The fuzz harness's header comment says other bytes are "no text" in a parenthetical, but the reason sits as a separate comment far down, above the loop. Readers of the input format should see the rule and its reason together, at the top.

The harness's header describes the input as 12 bytes of settings followed by UTF-8 texts split at NUL bytes: alphabet, current value, last value, first value. It mentions in a parenthetical that other bytes are no text. The reason for that rule is a separate one-line comment inside LLVMFuzzerTestOneInput, just before the loop that returns 0 when fuzztext::OutsideText refuses a part. The reason is that the values come from label files and entries, whose readers let only UTF-8 through. Someone reading the header gets the rule without the reason. Someone reading the loop gets the reason without the input layout.

I am moving the reason into the header as a full sentence after the list of texts, and I am deleting the comment inside the function. This is comment-only, so the parsing, the OutsideText check and the early return all stay the same. A sibling harness with a 4-byte settings prefix has the same split, and it gets the same edit so the two harnesses read alike.